The per-minute cache of the zone offset in isoLocalTime keys on five separately copied date fields and uses an hour of -1 to mean "nothing cached yet". The key should plainly be "the minute last asked", with "nothing cached" stated explicitly, so it cannot drift from the time type. The offsets produced must stay the same.

Today isoLocalTime keeps a thread_local record of year, month, day, hour and minute plus the offset. A sentinel hour of -1 forces the first lookup. Each call compares the five fields one by one and, on a miss, runs mktime with tm_isdst set to -1 and stores tm_gmtoff, or 0 when mktime fails. This works, but the key repeats the shape of core::LocalDateTime by hand, and the sentinel is a magic value. I will key the cache on the LocalDateTime itself with its seconds cleared, held in a std::optional so that an empty optional means "not yet cached". One inequality then replaces the chain of comparisons.

This depends on LocalDateTime having equality, probably a defaulted operator==, which I need to check. I also need to check that it has no field finer than second. If it does, that field needs clearing too, or different instants within one minute would miss the cache. The mktime call and the handling of a failed lookup stay as they are. A test should pin down three things: the first call gets a real offset, calls with different seconds in the same minute give the same result, and calls on either side of a DST change give the correct offsets.